File reading reports failure in its own way: it returns an empty optional and fills an optional string out-parameter with the reason. Other operations report through a status-carrying result. File reading should report its outcome the same way, so callers and tests handle failures uniformly and always get the reason.

Today readWholeFile returns std::optional<std::string> and takes an optional std::string* error that callers must remember to pass. Elsewhere writeFileAtomically already returns a Status, and ProfileFile::open is moving to Result as well. The optional-plus-out-parameter shape forces two conventions on callers. I'm changing the declaration to return Result<std::string>, with the reason in status.error. Callers that used value_or switch to valueOr. loadLanguageFile parses bytes.value directly and relies on the value being empty when the file is unreadable. That assumption needs checking in the implementation.

In this test, the big binary file is compared through valueOr("<unreadable>"), so a failed read shows up as a readable mismatch instead of a crash. For the missing file, the test should pin down that ok() is false and that status.error names "missing.lng". Only then is the reason useful to a user.